Two general-purpose helpers sit inside the single-instance code. One finds the executable path of the process that owns a window. The other sends a message to a window with a time limit, so a hung window cannot freeze setup. Other parts of the program need the same things, and they should not copy the code or depend on single-instance logic to get it. These helpers should be shared, and setup should keep behaving exactly as it does today.

Right now the single-instance file defines ProcessPathOfWindow and SendWithinLimit itself. ProcessPathOfWindow gets the owning process id and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, returning an empty string if that fails. It then takes the first module from EnumProcessModules and reads its name with GetModuleFileNameExW into a MAX_PATH buffer. SendWithinLimit sets *answer to 0, then calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms limit, and reports whether that call succeeded. ActivateRunningSetup relies on SendWithinLimit to send its WM_COPYDATA request. Because these helpers live in an app-level file, that file has to pull in psapi.h and common/scoped.h. Any other code that wants them would be tied to app-specific headers such as control_ids.h.

I plan to move both functions unchanged into a common module, common/foreign_window.h, and include that header here. I could leave them here and have other code include single_instance.h instead, but that would make common or install code depend on app code. This fits the wider cleanup, where download and worker code are also being pulled apart from app globals. After the move, this file no longer needs psapi.h or scoped.h.

Other things need checking. If single_instance.h declares these functions, those declarations must come out so there are not two. Every caller should include the new header. The psapi link dependency now belongs to the new module. Tests should confirm three things: the path is empty when the process cannot be opened, *answer is 0 when the send fails or times out, and the 5000 ms limit and abort-if-hung behaviour stay as they are.